The frame-limiter benchmark installs its host-clock fake through the old OS services interface. Elsewhere the platform is now a single installable seam. The benchmark should install its fake through that seam and restore the previous one afterwards, so it keeps building and measuring the same frame pacing.

Right now BM_FrameLimiter builds a HostClockOs, which derives from RecordingOs. It installs that through installOsServices, keeping the returned OsServices pointer so it can put it back at the end. RecordingOs is becoming a Platform, and installation now goes through installPlatform, with osServices() simply returning platform(). So the benchmark should swap its include to the platform header, hold a Platform* previous, and restore it with installPlatform after the loop. Whether the old os_services header still exists or is still re-exported needs a look, but including platform.h covers what the benchmark uses.

Nothing about the timing logic changes: initFrameClock, resetGame and the shortest_ms counter stay as they are. One edge case is that platform() aborts when nothing is installed. Installing before initFrameClock therefore matters, and restoring the previous (possibly null) pointer keeps other benchmarks unaffected. A successful build and an unchanged shortest_ms reading are the check.